When the kitchen board is resized while scrolled, its column can hold a kept card above the window, then a card never measured, then the cards in view. The unmeasured card takes the first card's length instead of the average of the measured cards, so every card below it sits lower than it would on a board laid out afresh. The layout should match a fresh one.

In RenduListeParesseuse::executerMiseEnPage, a single pass walks the items. Each item with no length yet gets estimation(), which is probably the average of the lengths measured so far. That average is read at the moment the walk reaches the item. Here only the kept card above has a length, so the unmeasured card is placed at that one length. The pass then measures the cards in view, which changes the average. The final estimate no longer matches the one the card was placed at, and everything after it is shifted.

I'll wrap the walk in a loop. Each pass resets m_debuts, p and large. A pass records the estimate given to each unmeasured item it places, and if those estimates differ, it lays the list out again. The comment limits this to at most twice so it cannot loop forever, and the loop exit still needs writing with that bound. Walking twice is simpler than keeping a separate pre-pass that measures everything first. The test replays the shrunk 11-step walk under rejouer and asserts that no pixels differ.